When a list glyph is repaired and the block is reset to the plain look, only the note date and section id are kept on the block. The rule for which journal properties survive a format reset should live in one shared place, so every block-format reset keeps the same journal metadata.

In `repair`, after deleting the glyph text, I build a new block format from `plain.block`. I then copy `NoteKeys::noteDate` and `NoteKeys::noteSectionId` from the old block format when they are present, and apply the result with `setBlockFormat`. That list of carried-over properties is hard-coded here. Other places that reset a block's format probably need the same rule, and a copy in each of them will drift as journal keys are added.

I'll move the rule into a helper in `JournalKeys`, `carriedOver(fresh, old)`, which returns the fresh format with the journal properties taken over from the old one. `repair` then calls it inline. The helper must copy only properties that `old` actually has, so a missing date does not turn into an empty value. I still need to check other format-reset sites and route them through the helper too. A test should repair a dated list block and check that the date and section id survive. It should also check that a block without them does not gain them.